The measurement grid and the status bar repaint on every poll tick, even when no value and no status text has changed. Each time, every visible cell's text is broken into wrapped lines again from font metrics, and every cell's position is found by adding up the column widths and row heights before it. With the timer running, this is steady wasted work. An unchanged cell or status text should not be painted again. A cell whose value changes should repaint only its own rectangle, and a new status text should show at once. The wrapped-text look of the cells must stay as it is.

At present the draw handler calls the free function DrawWordBreakText on the canvas for each cell. It builds a QFontMetrics from the painter's font and walks the text with LineEnd, starting a new line at each blank where the next word would not fit, and draws while the line top stays within rect.bottom(). Nothing is remembered between calls. Offset also loops over every earlier size each time a cell position is needed. SetCells probably asks for a repaint even when the text is the same. So every tick that rewrites the same values costs a full repaint with fresh line breaking.

A free function can't know whether a cell's text has changed, so the drawing moves into the grid as DrawCellText(col, row, rect). The grid owns the text, so it can also own the broken lines, kept in lines_ alongside cells_ and found with Index(col, row). Each entry records the width, font, ascent, line height and lines it was built from. LinesOf rebuilds an entry only when the width or font differs, or when SetCells has cleared it because the text really changed. An entry starts with Width of -1, so the first draw always builds it. I prefer this per-cell vector to a hash keyed by text: it is simpler and it follows the cells directly. SetCells should repaint only when the text differs, and only that cell's rectangle.

Column and row edges are fixed at construction, so I compute colLefts_ and rowTops_ once. CellAt uses upper_bound to map a paint-region position to a cell, and a position beyond the last cell maps to that last cell. Every paint fills its whole region, so the grid can set WA_OpaquePaintEvent. The form's handler switches to DrawCellText. The polling window should also keep its last status source and the string built from it, so an unchanged request text is not set again.

The test should watch paint events through an event filter. While ticks rewrite the same values, neither the grid nor the status panel should get any paint. After one register changes, every grid paint region should equal CellRect of that cell. A new status text should paint once, at the moment it is set. The pixel checks in drawnCells should still confirm the wrapped text.